We have two readers of "the integer a text begins with", and they disagree. The one used for site pages handles fractions and exponents ("1.9" gives 1, "1.5e3" gives 1500) but knows nothing of full-width digits or full-width spaces. The one in the text utilities handles full-width input, as typed with a Chinese input method, but stops at the decimal point and gives a 32-bit value. I want a single reading that does both: blanks, sign, mixed ASCII and full-width digits, an optional fraction and exponent, held to the 64-bit range. A 32-bit form should give the same reading, held to the 32-bit range.

Today `decimal_number` in the text utilities skips ASCII or full-width blanks and takes an optional sign. It then collects digits through `digit_at`, which reads an ASCII digit or a two-byte full-width one. It adds them into an int64 capped at one past INT32_MAX and clamps the result to the 32-bit range. It stops at anything else, so "1.5e3" gives 1. The site-page `decimal_integer` goes further. It counts the digits before the decimal point, skipping leading zeros and subtracting for zeros that open a fraction, adds a capped exponent, and short-circuits to the int64 ends past 19 digits. Otherwise it hands the span to `std::from_chars` as a double and truncates. But it only skips " \t" and only knows ASCII digits.

I can't just teach the site-page parser about full-width digits. `from_chars` needs one contiguous ASCII span, and a full-width digit is two bytes. So I split the job. First I cut out the leading number and normalize it to ASCII. I keep the existing blank skipping, the sign, the digits through `digit_at` with each one written as its ASCII character, an optional '.' with more digits, and an optional 'e' or 'E' with a sign and digits. Then the existing magnitude logic runs unchanged on that small string. This keeps one well-tested parser, and the normalizing step owns everything about encodings. The parser checks bounds with `byte_at` instead of explicit size comparisons. It skips the sign before calling `from_chars`, and that matters because `from_chars` for doubles rejects a leading '+'.

The normalizer stops at the first byte that cannot continue. So "3" followed by a full-width space and "4" gives 3. A lone "\xA3", or "\xA3\xBA", is not a digit and yields an empty number, so the result is 0. "1e" copies the 'e', but the exponent has no digits, so `at` stays after the "1" and `from_chars` sees only "1". "-" and "." have no digits at all and give 0. "1e-5" brings the magnitude to zero or below and gives 0. The exponent is capped at `MAX_EXPONENT` while it accumulates, so "1e999999999999" cannot overflow and lands on the int64 maximum through the magnitude check. Full-width digits inside the fraction and exponent also work: full-width 1, '.', full-width 1, 'e', full-width 1 reads as 1.1e1 and truncates to 11.

The 32-bit entry point becomes a clamp of the 64-bit result. I rename it to `decimal_int32` so the pair reads as one family, and the header comment describes both. Its behaviour changes for existing callers. Text with a fraction or exponent now yields the scaled value, not the digits before the dot, and "1e12" clamps to INT32_MAX. Every caller of `decimal_number` needs renaming, and I still need to look at whether any of them depends on the old stop-at-dot behaviour.

The site-page file loses its copy of `decimal_integer` along with `is_digit`, `MAX_EXPONENT` and the charconv, cmath and limits includes. Its callers now reach the function through the text header. I need to check whether that file includes the text header already, or whether it has to be added. The text file gains charconv, cmath, cstdint and limits. A shared `is_ascii_digit` replaces the inline range check in `digit_at`.

For tests, I move the site-page table into the text test suite so every earlier case still holds there. That covers leading zeros, truncation of negatives toward zero, quoted and hex-looking text giving 0, and the int64 extremes. I add the full-width cases from the old 32-bit test, plus the mixed full-width fraction and exponent. A separate table pins the 32-bit form: exact limits, overflow both ways, and "1e12" clamping to the 32-bit maximum.